If the desktop switches between light and dark while the preferences window is open, several coloured texts keep their old colour. These are the shortcut-conflict hints, the version label, the provider status line and the section titles, and some become hard to read. They should recolour for the new theme without reopening the window.

Today buildShortcuts sets each hotkey row's hint palette once, at build time. It picks an orange WindowText through SettingsNote::readable, choosing the shade by NorvelTheme::isDark(). The version label, the BYO status label and the section titles are coloured the same way, from SettingsNote::secondaryColor(), inside their builders. Nothing runs again when the application palette changes, so the colours stay tuned to the old background.

I'll move all of this colouring out of the builders into one place that SettingsView calls after construction and again from changeEvent on PaletteChange or ApplicationPaletteChange. It will walk m_hotkeyRows for the hints and guard against null labels. SettingsSection gets the same treatment for its title, guarded for sections that have no title. A test should open preferences with a recording in progress so a hint is on screen, then switch QApplication to a dark palette. After processing events, it should check that every section is readable.